Only the GIF opener can load a multi-frame file into the cel list. The steps that follow are private to it: optional power-of-two fitting, seeding the cel list, appending the remaining frames, and refreshing the labels, slider and preview. Other loaders or commands that produce several pictures cannot reuse this flow. They would have to copy it and risk drifting out of sync. The multi-picture opening path should be callable from outside this file.

Right now openGif reads the frames and records the tick counts around the read. For a single frame it delegates to showOpenedPicture. Otherwise it handles the whole cel-list setup inline: when options.CheckBox2 is set it runs each frame through fitpow2, calls ws.startcellist with the "gif" loaded text and the first frame, inserts the rest into ImageList1, and sets Label3 from the count. It then calls updatecelslider, copies cel 0 into Image1, updates the size labels, and sends notify with Picture, Labels, Cels, Status and Flags. All of this sits inside the anonymous namespace, so nothing else can reach it.

I'll move everything after the single-frame check into a function that takes the workspace, the options, a ready-made status string and the vector of pictures. openGif will compute its loadedText and pass it in. I'll close the anonymous namespace before this function so it has external linkage. It then needs a declaration in a header, which I still have to add and check. I could instead have made openGif itself more general. That would tie other callers to file paths and GIF loading, so passing the status string in is cleaner. The function indexes cels[0], which means an empty vector is undefined. Callers must pass at least one picture, and that precondition is probably worth documenting. Tests should check that a multi-picture call yields the right ImageList1 count and Label3 text, that Image1 matches the first cel, and that fitpow2 is applied only when CheckBox2 is on.